The gauge lock and the settings-file lock are each written separately on Windows and on Linux, with the same hashing and naming copied between them. I want one shared cross-process lock behind both. On Windows the mutex names must stay exactly as before: if they change, an older program still running could write a gauge or the settings file while a newer one believes it holds the lock.

Today WinHidPlatform::LockName makes "Global\OVGauge_Up.gauge." plus a 16-digit hex FNV-1a hash of the device path in lower case. The Windows SequenceLock builds "Local\OVGauge_Up.settings." the same way, but it also folds '/' into '\' before hashing and formats the hash with snprintf. On Linux the gauge lock is flock on the node itself, shared or exclusive. The settings lock is flock on the file's folder, because every write replaces the file. I am moving all of this into one process lock that takes a target made of path, kind ("gauge" or "settings") and scope (Machine for Global, Session for Local). Each platform then only builds its target. The gauge TryLock keeps the 500 ms wait for shared requests on Windows, and the result is converted back into a HidLockAttempt.

The risk is quiet drift in the mutex name. I could apply the slash folding to both kinds, change the hex width or case, or pick the wrong prefix for a scope, and nothing would fail locally. Old and new programs would simply stop excluding each other. So the test has to fix exact strings: a real HID device path must give its Global gauge name. A settings path must give its Local name, and the same path in lower case with forward slashes must give the identical name. The expected values have to be the ones the old code produces for those paths. The naming function works purely on strings, so the test can probably run on every platform.